Today the game's single-instance check lives in the runtime folder. A second start on the same home with a different TMPDIR or XDG_RUNTIME_DIR is not refused, so two copies can run on one user's data. The check should be tied to the user's data folder instead. The log also needs fixing:
- Log channels first used after start-up applies the log settings should obey those settings, just like channels made earlier.
- A start that ends early, from an unknown switch or a bad configuration, should still leave its log.
- A failure that escapes start-up should be logged with its exception class and end with -1.

The program helper in the entry test points both TMPDIR and XDG_RUNTIME_DIR at the same tmp folder, and the written-files filter skips anything starting with tmp/VarnokMutex-. So the single-instance lock currently sits in the runtime folder. The test for a second start passes only because both starts share that folder. If a user starts the game again with another runtime directory, the second process finds no lock and runs alongside the first. Both then write settings.reg, the profiles, stats and the property files under the same data home. What the lock really protects is that data folder, so that is where it belongs. I'll move it to data/Tovrenna54/Varnok/VarnokMutex.lock and drop the tmp/ exclusion from written_files. I'm not keying it on the runtime folder and the home together: a lock that can be dodged by changing an environment variable protects nothing.

For the test, program() gets a second parameter for the runtime folder, still defaulting to "tmp". The second-start case creates run2 and starts the second copy with program("data", "run2"). If my change were wrong, that second copy would open the main menu and never exit. So I wrap it in "timeout -s TERM 120 env …". The env is needed because timeout runs a command, and the leading VAR='…' assignments only work as a shell prefix. The existing checks stay in place: exit code 0, the message on standard error, the first game still running, and its log neither restarted nor written to by the second.

Keeping the second start out of the shared log has a consequence. The log cannot be opened for writing until the lock is held, so output has to be buffered in memory until then. A start that dies before reaching the lock would then lose everything. The unknown-switch test now turns on full logging and expects the log file to begin with "[Varnok.Main] varnok started" and to contain the fatal "Invalid command line parameter: -bogus" line from Lark.App. So the buffer has to be flushed on every early exit path, not only after the lock succeeds. How that flush is wired in still needs checking in the entry code.

A second early-failure case covers exceptions. Changing lx="800" to lx="wide" in the shipped config.cfg.xml should make the value conversion throw. I expect the exit status to read as 255, which is -1 seen by the shell. The log should contain "varnok stopped: std::domain_error: Cannot convert value to Int", and the same text should appear on the console output. Logging the class name helps tell a conversion error apart from other failures in players' logs.

The logging cases get one more column. A channel built on first use, after the entry has applied the settings, must follow those settings too. I probe this with the PathManager "Postfix: Tovrenna54/Varnok/" line. The old comment on "[!]\n=*\n" claimed the entry's channel was logged only because it already existed before logging went off. That explanation no longer fits once every named channel is on. Two cases show that the settings are really being read:
- "[!]\n=*\n[Varnok.Main]\ni=-*\n": the entry's channel is silent and the first-use line appears.
- A new case that turns everything off except Varnok.Main: only the entry's channel writes.

The global-off case keeps both silent.

The pinned outcomes are these:
- The lock file path.
- Refusal despite a separate runtime folder.
- Log contents for both early exits, including the opening "varnok started" line.
- Exit code 255 for an escaping failure.
- Per-channel settings applying to channels created late.